Error descriptions and notices from the office automation layer are still in English: a locked workbook, a busy or unanswering office, a pipe socket owned by someone else, a protected sheet. Yet the prompt users see already begins with the Japanese "エラーNO:" line. They get a Japanese header followed by an English sentence. Every user-facing description and notice should read as natural Japanese, still naming the workbook, sheet, cells, pipe, host and user involved, and still keeping internal details out. The users of this tool read Japanese, and a half-translated error makes them guess what went wrong.

Today each failure builds its English description in place by joining pieces. One example is "Writing cells A1:B3 on sheet 'Data' of workbook '…' failed: the sheet is protected". Others are "belongs to another user", "may still be starting" and the notice that the office "did not answer" and a "fresh one" was started. The lock holder is written as "sato on host pc-sato.example.jp since …". Only the "エラーNO:1004" prefix of the prompt is Japanese. The text that follows it is not.

The cause is not just missing translations. The English order is baked into the concatenation. Japanese puts the workbook before the sheet and the sheet before the cells, and puts "から" after the time and the verb at the end. So the English fragments cannot simply be swapped for Japanese ones. The prompt needs to read "ブック '…' のシート 'Data' のセル A1:B3 の書き込みに失敗しました: シートは保護されています", which turns the English order inside out.

Translating each string where it sits would keep this logic scattered and make the next wording change just as costly. Instead I move the texts into one message catalog, as automation/messages.h, with entries such as msg::kProfileUnprepared, msg::kNoOfficeOnPipe, msg::kCannotAttach, msg::kEndedBeforeAnswer and msg::kBookNotFound. Each entry takes its variable parts as an argument list, so it can place them wherever Japanese grammar wants them. Task names passed to Call, such as msg::kTaskSendCells(), go through the same catalog, because they become part of user-facing sentences.

One edge case is units. The Seconds helper appends " s", which would produce "2 s 以内". It should return only the number ("5", "2.5"), and the message should supply "秒". That gives "2 秒以内に応答しませんでした". The holder text also changes shape. It becomes "ホスト '…' のユーザー '…' (氏名 '…') (… から)", quoting host and user, with the full name and start time in their own parentheses. For the other lock form, the test expects "ホスト 'another-host' のユーザー 'root'", with a user named where the old check only looked for the host. That form probably needs its user filled in, and I should check that. The error numbers (1004, 429, -2147417848) must stay as they are, since callers branch on them.

Tests across the suite match the old English substrings, so they all have to move together. That covers this file's fault tests, the workbook tests ("保存していません", "既に閉じられています", "ディスプレイ"), the lifecycle tests ("応答する前に終了しました", "終了", the seconds wording) and the lock parser's Holder expectation. Any caller that still concatenates English onto a description also needs a look.

In this file the tests should pin the Japanese key phrases rather than whole sentences, except for the protected-sheet prompt. That one I check exactly, because it is the clearest case of word order. I keep the loop that asserts the prompt contains no ".cxx", "com.sun.star", "css::", "Exception" or "Range." text, so translation does not let internals leak. I also still require the quoted filename, the pipe name and the socket path in the relevant descriptions.